A report printed or exported from the main window never includes the Monte Carlo check, even after that check has finished for the model. The report should carry the finished Monte Carlo results, so the printed document matches the analysis the user actually ran.

The window report is built by MakeWindowReport from the controller, the store, the file name and the modified flag. It fills a report source and passes it to report::BuildReport. The source already has a MonteCarlo field, and the builder already has a Monte Carlo section. The window path simply never hands it any results, so that section cannot appear. The fix is to pass the window's finished Monte Carlo results in as a nullable pointer to a vector of TMonteCarloResult and forward it into src.MonteCarlo. I use a null pointer rather than an empty vector because "no run finished" is a real state and should not be confused with "ran, found nothing". The header then needs the MonteCarlo include.

Both callers in the main window, ExportReport and PrintReport, have to pass ui_->Budjet->FinishedMonteCarlo(). I still need to check that this returns null while a run is in progress, not partial results, because the report should only show a completed check. The builder also needs a look: it currently uses the number formatting from cli/McCommandOutput.h, which probably should come from a non-CLI place instead. While I am in there, each budget heading should start a new page so it is never left alone at the bottom of a page. Tests should pin down two things: a null pointer yields no Monte Carlo section, and a finished result shows its rows in both the exported and the printed report.